When the e-mail tool gets SIGTERM or SIGINT, for example when the session ends or someone presses Ctrl+C in the terminal that started it, the process dies at once. A mail that is being sent is cut off halfway, and nothing about it is logged. The next run then cannot tell whether that recipient got the mail. These signals should end the tool the same way its window's close button does: the running mail is stopped and logged, and then the process exits.

Right now main builds the QApplication, works out the source from the arguments, creates MailToolWindow, shows it and enters the event loop. It installs no handlers for SIGTERM or SIGINT, so the default action kills the process. Closing the window already stops a mail in progress and logs it. I want the signals to go through that same close path rather than build a second shutdown route. The command-line side can use a plain atomic flag that its send loop checks. Here the work is driven by the Qt event loop, so that approach does not fit.

Almost nothing is allowed inside a signal handler, and calling window.close() there is not allowed. So I use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end then calls window.close() on the GUI thread. I create the pipe with pipe2 using O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so the handler can never block on a full pipe. I install the handlers before the window is constructed. If a signal arrives while the window is still reading its rows, the byte waits in the pipe and the notifier sees it once the loop runs. If pipe2 fails, I skip the handlers entirely, so the signals keep their default behaviour.

Edge cases: several signals in a row only call close again, which should be harmless, but the close handler probably needs a look to confirm. The write result is checked only to silence the unused-result warning. A test should send SIGTERM while a mail is being sent. It should check that the mail ends up logged as stopped and that the process exits, rather than dying with nothing logged.